The opener plugin has no way to show a file or folder in the system's file manager. Pages can only open a path with its default handler. They need a "reveal in folder" command that highlights the item, or at least opens its folder. Test doubles must keep compiling and record what was asked.

The Desktop interface offers only open_outside to launch things, so the opener plugin can hand a path to its default handler but cannot select it in a file manager. I'm adding a pure virtual reveal_item taking a std::filesystem::path to Desktop. That means every implementation has to override it, including the RecordingDesktop test double in this file, or the tests stop compiling. GtkBackend delegates to a shared reveal helper. Where selecting isn't possible, the helper falls back to launching the parent folder. The plugin's reveal_item_in_dir runs the ACL path check and the reveal on a worker, because the check resolves links on disk.

In RecordingDesktop I mirror the opened vector with a revealed vector of paths, so each call is recorded and returns success. This double probably isn't used across threads, so unlike FakeBackend it needs no mutex. Tests should pin down that an allowed path reaches the desktop exactly once, as the checked path, and that a rejected path never reaches revealed.